Every `create` factory spells out the same sequence by hand: allocate, initialise, clean up on failure, autorelease. The copies have drifted. Some ignore a failed init, and some discard with `delete` while others use `release`. All factories, `KTRepeatForever::create` among them, should behave the same way.

Today `KTRepeatForever::create` news a `KTRepeatForever` and calls `initWithAction(action)`. If that returns false, it deletes the object and returns nullptr; otherwise it autoreleases it and returns it. The same block appears in `KTReverseTime`, the ease factory, `KTDrawNode` and `KTClippingNode`. `KTDelayTime`, `KTFadeIn`, `KTMoveBy` and others drop the init result entirely. The grid templates call `release()` rather than `delete` on failure. Copying this per class is the cause of the drift.

I'll route these factories through a single `ktCreateWith<T>` helper in `kite/base/KTCreator.h`, which each file now includes. It takes a lambda that runs the class-specific init. I prefer a callback over a variadic forwarding template because the init names and signatures differ (`init`, `initWithAction`, `initWithDuration`), and a lambda covers all of them. The helper's failure path needs a look, so one discard policy is chosen and applied everywhere. For this file, the result should match today's behaviour. A test should pin down that a failing `initWithAction` yields nullptr, and that a successful create returns an object already in the autorelease pool.